When 'ironvale-cam import' is given a JSON file but no -o, it says to give -o FILE and stops there. Every other usage mistake ends by pointing at the command's own help, such as "See 'ironvale-cam map --help'". The import message should end the same way, so users always know where to look next. Asking for help on any listed command should also finish successfully and describe the command under its usage line.

The usage test runs a table of mistaken command lines and checks the exit status and a piece of the error text. For "import without -o" it only expects "give -o FILE", while most neighbouring cases expect the "'ironvale-cam … --help'" tail. That gap is why the import message can lack the pointer without anything failing. I want the test to expect "give -o FILE. See 'ironvale-cam import --help'" as one piece. A looser check for the tail somewhere in the text would not pin the wording that joins the two sentences. The message itself is built in the tool's import handling, which still needs a look. It probably builds this error by hand instead of going through whatever helper the other mistakes use. Reusing that helper, if it exists, keeps the wording consistent.

The loop at the end reads the command list from the tool's own --help and asks each command for its help. Today it only checks that the second line is not empty, so a help page that prints text but exits with a nonzero status would pass. I am switching it to keep the whole ToolRun result so it can also require status 0. I am putting both checks in one EXPECT_TRUE so a failure still names the command. The tool should also keep writing nothing to the output file, which the existing check on the written file already covers.